The generated-font tests are fragile and scattered. Whether a letter's counter stays open is judged by probing single hand-picked points inside each glyph, which can break on triangle winding or small changes in letter shape without the font being wrong. The check that an unreadable typeface path is reported sits in its own standalone test. I want the counter and stroke check to look at each glyph as a whole, so it fails only when a hole is filled or a stroke is doubled or missing. The typeface-error check should live with the basic font checks.

Today the `PoliceGeneree` fixture has a `couvert(c, x, y)` helper. It walks a glyph's faces and returns true when the point is on the non-negative side of all three edges of some triangle. `CountersStayOpenAndStrokesAreFilledOnce` uses it to say that the centre of 'O', 'o', '0', 'D' and 'e' is uncovered and that a point just inside the left edge is covered. For 'e' the centre is moved to 0.7 of the ink height, and the stroke point sits at `e.x0 + 0.01f`. After that, a separate loop checks that 'I', '-' and 'l' have an `aire` equal to their ink box within 1e-4.

The trouble is that every one of those probes is a guess about where ink sits. The sign test only accepts triangles of one winding. A point 0.01 inside the box edge may fall in a gap on a rounded letter. The 'e' height offset is a special case that will drift with any change to the typeface. None of this proves the thing I care about: the counter is empty and no stroke is covered twice. A single uncovered point says nothing about overlap elsewhere.

Area does say that, and `aire` already exists for the rectangle check. It probably sums the triangle areas of the glyph. If a ring's counter were filled, the glyph would weigh about as much as a disc, over 0.78 of its box (π/4). Overlapping triangles would push the sum up the same way. A missing stroke would pull it down. So for the rounded letters I require the area to fall between 0.4 and 0.7 of the ink box. The rectangular 'I', '-' and 'l' keep the exact match within 1e-4, because there "filled once" means exactly the box. Folding both groups into one loop over 'I', '-', 'l', 'O', 'o', '0', 'D' and 'e' removes the duplicate `encre` calls. It also drops the separate point probe on 'I', which the exact-area check already covers. With nothing left calling it, `couvert` goes away. I considered keeping point probes and only making them winding-independent, but they would still depend on chosen coordinates. The ratio bound is the more honest statement. I'll add a short comment explaining where the 0.78 figure comes from.

The edge cases are in the bounds themselves. 'e' has an open side and a crossbar, and 'D' is partly straight, so their ratios differ from 'O'. The band from 0.4 to 0.7 has to hold them all while staying below the filled-disc figure. The range check uses `entre`. I need to confirm it is reachable from this file and that its bounds are inclusive the way I expect.

The unreadable-typeface check does not need the fixture's shared font. It builds its own `CMaillage` and calls `construit_police` with "/nonexistent/font.ttf". Still, it belongs with the basic guarantees, so I move it into the first test, which I rename to `HasOneFlatGlyphPerPrintableCharacterAndAMissingTypefaceIsReported`. That means the orientation check, the per-face `normal.z` assertion, still runs inside the test, but the test name no longer mentions facing the viewer. The sound tests are being consolidated the same way, with the byte-determinism run joining the name test, so the suites stay parallel.

The tests should pin down the following. The construction result is `IMPORT_OK` with no complaints. A space has no faces. Every face normal points toward +z. There is one material. A bad path fails, and the error text names that path. Rectangles cover their box exactly once. The rounded letters carry between 0.4 and 0.7 of their box.